On the categories panel, some category names are hard to read. The light pink and orange of the detailed set take white text. The alive maërl button also takes white text, although its translucent dark red looks light once it sits on the white panel. The text colour is picked from the category colour alone, not from the colour the button actually shows. Every name should read clearly on its button: black or white text, whichever contrasts more with the fill as it appears on the panel.

Today the categories section test checks that the alive maërl button, whose colour is rgba(139, 0, 21, 0.4), draws white text, and that dead maërl draws black. The button's colour already comes from categoryFillOnPaper, the category colour laid over white paper. The text colour, though, comes from the raw colour, and white is chosen whenever its luminance is under 0.5. That cut-off is far above the point where black and white give equal contrast. As a result, mid-light colours such as the detailed set's pink, rgba(255, 139, 243, 0.5), and orange, rgba(255, 105, 0, 0.5), get white. The alive maërl case also ignores what the translucency does on the panel.

I want contrastTextColor to compare the contrast ratio of black and of white against the colour, with an optional background to lay the colour over. Cells over the photo keep judging the colour alone, while buttons and swatches pass the white paper. This is better than just lowering the 0.5 threshold, because it fixes both faults with one rule. It also states exactly what "readable" means. For any fill, the better of black and white reaches a ratio of about 4.58 at worst, so requiring 4.5 is always achievable.

In this test, the assertion that alive maërl gets white text no longer holds, because on paper it becomes black. I drop that check and the grab it needed, keep the dead maërl checks, and rewrite the comment. Then I add a test that loads detailedCategorySet and walks every button. For each one it checks that textColor() is exactly black or white, which also fails if the optional is empty before it is dereferenced. It then checks that the ratio against button->color() is at least 4.5, using relativeLuminance and contrastRatio from CellColors.h. The failure message should carry the category name and the ratio, so a bad colour is easy to find.